ReloadContacts reports with a true/false result whether it changed anything, but its callers have no use for that answer. The function should simply bring the contacts in line with the file. Its declaration and comment should stop promising a result, so the interface says only what it does.

Today ReloadContacts takes a ProfileSnapshot of state.SettingsFile and compares, for each ContactSection, the entries on disk with the entries held. When every section agrees it returns false. Otherwise it rebuilds the tree between BeginAdding and EndAdding through LoadSection and returns true. The header comment spells out that "True when anything changed." The result is probably unused by callers, so it is a contract nobody relies on. I am making the function void rather than keeping the bool because an unused flag invites misuse and has to be kept accurate as the function changes.

The early exit when nothing differs stays, as a plain return. The reload path is unchanged. The declaration and its comment in the header change to match. I still need to check every call site and drop any use of the return value, since they will no longer compile with it. A test should show that reloading with matching sections leaves the tree untouched, and that a changed file is reflected in the tree afterwards.